The lottie service should expose a command on the device's CLI so it can be driven from the console. The service test environment and the benchmark start the service without a CLI record, so once the service adds its command they would break. They need to keep working.

Today the shared test helper lottie_test_env builds a StorageHarness, then allocates, tags with appid "lottie" and starts the LottieSrv service thread. The benchmark main does the same with the storage harness it keeps alive for the whole process. The service thread, once its event loop is wired, creates RECORD_LOTTIE and is about to call lottie_cli_register just before logging "Ready". That registration presumably opens RECORD_CLI to add its command. Nothing in these hosts creates that record, so the service would probably block waiting for it or fail.

I'd rather not make the registration optional inside the service, because on the device the CLI is always there. Instead each host creates RECORD_CLI from cli_registry_alloc before starting the thread. That means including cli/cli.h in this helper and in the benchmark. The record has to exist before mirt_thread_start, since the service may reach the registration right away. A test should check that the service still reaches Ready, and ideally that its command ends up in the registry.